The scroll benchmark only measures GUI-thread stalls while a screen is being scrolled. It says nothing about how long the GUI thread blocks while the screen is built and its pictures load. That is exactly where a large collection, such as a rename preview over very many files, can freeze the interface. The benchmark should report that figure per screen as well.

Right now `scroll` switches the pipeline to the step with `state.pipeline()->setCurrent(step)`. It then spins for 2000 ms so the screen is built and its pictures load, and only after that does it start its probes. Whatever the GUI thread does during those two seconds goes unmeasured. A screen that stalls while it is being built would still look clean, because only the scroll stalls reach the numbers. The rename step building a per-file plan for its preview is the kind of cost that probably shows up here.

I can wrap the switch and the spin in a `BlockProbe` of their own. I start it before `setCurrent` and print its `stopWorstMs()` right after the spin, as a "built" line labelled with the screen name. That reuses the probe the scroll phase already uses, rather than stretching the scroll probes back over the build, so the two figures stay separate. The print comes before the screen lookup, which means a "screen not found" case still reports its build cost. A test run should confirm one built line per screen, and on a large collection the rename screen's figure should stay low now that the plan preview is skipped above `kPlanPreviewFiles`.